The command-line tools each parse their flags with the same hand-written steps: parse the text, check whether it was refused, report usage if so, and otherwise copy the value into the options, sometimes splitting a size into separate width and height. The benchmark tool also keeps its own small helper for counts. The copying is repetitive and easy to get subtly wrong from one flag to the next. I want every flag to follow one short, uniform pattern, with the window size kept as a single value, while the flags, limits and error messages stay exactly as they are.

In the benchmark's main loop, `--size` calls `tools::parseSize`, checks the optional, and copies `size->width` and `size->height` into two separate `Options` ints. `--frames` and `--warmup` go through a local `parseCount`, which wraps `tools::parseWholeNumber(text, minimum, 100000)` and leaves the value alone when parsing fails. The other tool shown has the same shape for `--time`, `--size`, `--parallax-scale`, `--downsample`, `--eye` and `--look`. Each flag repeats "parse, test, assign", and the casts are scattered, for example `static_cast<float>(*scale)`.

The repetition lives in one step, moving an optional parse result into a field. So I am adding a small template `storeParsed(optional, into)` next to `parseSize` in the tools header. It assigns through `static_cast<Into>` only when the optional holds a value, returns whether it did, and leaves `into` untouched on refusal. That keeps the behaviour `parseCount` already had. With it in place, `parseCount` is no longer needed, and each branch becomes one `if (!storeParsed(...)) return usage(...)`. I considered widening `parseCount` into a general helper for each type instead. That would still leave size and vectors special-cased, while one template handles every type.

To make `--size` fit, `Options` holds a `tools::Size size{1200, 1200}` instead of separate width and height ints. That means `reportJson`, `reportText` and the `openToolWindow` call now read `options.size.width` and `options.size.height`. The default stays 1200 by 1200. In the other tool, `parseCoordinates` writes through a float pointer, which does not fit this pattern. I am turning it into `parseVector<N>`, which returns an optional glm vector, so `--eye` and `--look` can go through the same helper. Any other tools that use `width`/`height` fields or their own parse helpers probably need the same treatment, and I still need to check that.

The bounds and messages stay as they were. Frames are limited to 1 to 100000 and warmup to 0 to 100000, the default warmup stays 30, and the usage strings are unchanged. The `static_cast` in the helper narrows double to float for `--parallax-scale`, as the code did before. That also means a double-to-int store would truncate without a compiler warning, so I have to pair parsers with fields carefully. A failed parse must still return the usage exit code 2 and must not change the default.

Tests should check that `storeParsed` leaves the target untouched and returns false for an empty optional, and that it assigns and returns true otherwise. At the command level, `--warmup 0` should be accepted, `--frames 0` refused, `--size 800x600` should reach both the window and the report output, and `--eye 1,2,3` should produce the matching vector.